A partial-key Locate on a text column disagrees with the server when the searched value ends in blanks that run past the column's declared length. For 'abc4 ' in a VARCHAR(4) column, the server's STARTING WITH finds no row. Locate should agree and report no match, leaving the cursor where it was. This should hold whether rows are buffered or fetched from the server, in a refined window or not, with whole rows or keys only, and with or without case sensitivity. Blanks that fit within a CHAR column's length should still match its padded value.

A partial locate asks which row's text begins with the given value. Before I touch the matching, I want a test that checks it against the server's STARTING WITH. Comparing for equality is a different question. There, blanks past a column's length can pass for the column's padding, so 'abc4 ' and 'abc4' mean the same thing in a VARCHAR(4). As a prefix, though, 'abc4 ' is five characters, and no four-character value can begin with it. My guess is that the code paths for locate fold trailing blanks the way equality does, or cut the value down to the column's length. Either would let 'abc4 ' land on row 40. I still need to check which paths do this: the one that queries the server, the one that scans buffered rows, and the one inside a refined window.

The fix should make a partial value longer than the column fail outright, blanks included. Clipping it to fit is wrong. I don't want to drop trailing-blank handling altogether, because a CHAR column stores its padding. In a CHAR(6), 'äbc4' plus two blanks is exactly the stored value, so it must still find row 40. The same text with three blanks runs one character past the length and must find nothing. When case is ignored, the length check has to use the value as given, so 'ÄBC4 ' still matches the C6 row. Non-ASCII letters matter for the unicode column U4 and for C6, because length should probably be counted in characters, not bytes.

The test runs a table of cases over T4, U4 and C6. Each case is tried with and without a refined window, with whole rows and with keys, and with rows left unfetched or all fetched by FetchAll. Buffered-and-window is skipped. The window is narrowed with SetOrderingRefineStr to a value ending in 7, so the candidate rows are still reachable. Each run positions on First and records the position before locating.

The test checks three things. No exception is raised. Found is true exactly when a row is expected. On a miss the cursor stays on the row it started from, and on a hit it moves to row 40. After each case the transaction is rolled back and the query deleted, so nothing leaks between cases.